Reading a CSV file whose cells hold very large values, megabytes in a single field, is much slower than it should be. The parser keeps copying the field as it grows. Such files should load in time roughly proportional to their size, without stalling on big cells.

In readCsv the libcsv parser is set up with the detected separator through csv_set_delim and with noBlanksAreSpace as the space function. Its block size is left at the default, and that default is small. The parser grows a field's buffer by one block at a time. When realloc cannot extend the buffer in place, each growth copies everything collected so far, so a field of megabytes gets copied over and over and the cost becomes roughly quadratic. Reworking how fields are collected would mean working around the library. Raising the block size with csv_set_blk_size fixes the cause in one call. I'm picking 1 << 20 bytes as kFieldBlock, so most fields settle in one or a few allocations. The cost is that a large buffer is reserved once a field starts, which is acceptable for a reader like this.

Parsing behaviour itself does not change, so small files and the existing refusals, such as the NUL cases, should still read the same. Those tests currently build their byte strings with explicit lengths, and they are probably clearer written by joining the pieces around the '\0'. A test worth adding reads a cell of several megabytes and checks that the value comes back intact. A timing bound would be flaky.